When a page's content stream or a form XObject is damaged part way through (for example a truncated Flate stream), burning in redaction patches rewrites it from the partly decoded bytes and silently drops everything after the damage. Such streams should be kept byte for byte and only clipped, so no content is lost.

In FormDrawnInstead the form is rewritten from form->DecodedData(), and the burn-in loop over page contents uses s->DecodedData() after DecodableContent passes. The filters never throw. On damaged data they return the bytes decoded before the damage, so a truncated Flate stream looks like valid, shorter content. RewriteContent then produces a replacement that lacks the tail, such as later text runs or paths. I need a decode that reports whether every filter reached the end of its data. DecodeFilter already returns a status, so a DecodeStreamWhole that yields nothing on any non-Ok status, or on an exception, fits. Making DecodeStream itself strict would probably upset other callers that want the partial bytes.

In the form path, I decode first and return empty before touching c_.open or c_.depth, so the form stays as it is and is clipped with the page. The page-content loop gets the same treatment. A test builds a Flate stream with its last 12 bytes cut off, places it as page content and as a form, and checks that nothing is counted removed and that the damaged bytes survive verbatim.